Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit one space from the code instead of two, some includes are out of order, and some wrapped expressions break differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which clutters later diffs with unrelated whitespace changes. The tests should read as the formatter leaves them, with no change to what they check, so that formatting is no longer a source of noise.

In this neighbour-names test, the comments on the fields of `Case` (from `scaleIndex` down to `numbersInEmptyCells`) are aligned with only a single space between the longest declaration and its `//`. The formatter wants at least two spaces before a trailing comment, so the whole comment column moves one place to the right. The default initialiser of `Drawn::frames`, a `std::make_shared` of a deque of `test::RecordedFrame`, is written on one line that is longer than the limit, so it has to break after the `=`. Going the other way, the conditional that picks `MakeGeographicReference` or `MakeProjectedReference` for `ref` is currently split and aligned on `?` and `:`. It fits on one line after a break at the `=`, and that layout is the one the formatter picks.

None of this changes behaviour. Every expression, initialiser and comment keeps its meaning, and only whitespace and line breaks move. I will run the formatter over the test files rather than fixing them by hand. Hand edits would probably drift again from what the formatter produces, and the next run would then undo them. The same pass also touches the other test files. It re-wraps long function signatures and lambdas, splits the brace initialisers in the EPSG code table so there is one entry per line, and sorts the `coords/` includes so that `ut5480SpatialReference.h` comes before `utBJ54Xian80.h`. Reordering includes could in principle matter if a header relied on an earlier one, so I will check that those two headers each stand on their own.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.